Compiling descriptions held in memory, such as whole inputs from the fuzzer, is only half supported. The line check still looks at how the texts are held, and a failed read can still delete files on disk named after in-memory texts. Each description should come either from memory or from its file, consistently. The same bytes should give the same compilation either way, and in-memory descriptions should never touch the disk.

Right now `leggi_linea` decides whether the line description is missing by testing `l.sorgenti.testo_linea == nullptr` and calling `std::filesystem::exists` itself, with its own `std::error_code`. That ties it to the raw-pointer representation of the in-memory text. `apri_descrizione` selects the text the same way, so the rule for "text takes precedence over file" lives in two places. `cancella` removes the file for every description whenever `sorgenti.cancella` is set, even one read from memory, whose path is only a name for messages. `guasto_lettura` could then delete a real file that happens to share that name.

I am moving the texts to `std::optional<std::string_view>` so callers can pass views. There will be one helper that picks the text for a description, and a `descrizione_presente` next to `apri_descrizione` so the presence rule stays in one place. `leggi_linea` just asks it, and this file no longer needs `<system_error>`. `cancella` then takes the description index and skips any description that has a text. The `codice_errore` 101 path stays the same. A test should pin down three things. An in-memory line with a nonexistent path compiles without raising 101. An in-memory text gives the same result as the same bytes read from a file. A failed read leaves a same-named file untouched.